Powers with a negative or fractional exponent, roots with an index other than 1, the factorial of non-integers, and acosh and asech are all worked out in double precision. That gives about 16 correct digits from a decimal type that carries 38. As a result, sqrt(8, 3) does not come out as exactly 2, and 4^0.5 carries double rounding noise. There is also no public decimal exp or logarithm. These functions should be correct to at least 36 significant digits and exact where the true result is short. Domain errors and range limits should give clearly defined not-a-number or zero results.

Today MXDecimalPower returns 1 for a zero exponent. For a non-negative integer exponent it calls MXDecimalRecordPower with bankers rounding, which is exact. Every other case converts both operands to double and calls std::pow. MXDecimalFactorial sends non-integers to std::tgamma on doubles. The sqrt builtin with an index computes MXDecimalPower(radicand, 1/index), and nthroot does the same with MXDecimalInverse(index). The header still says acosh and asech go through double precision. So every path outside the integer case is capped at double accuracy, even though the record keeps 38 digits. The hyperbolic code already has a decimal exponential helper in detail, which is detail::MXDecimalExp(a, scale).

The fix is to give the library real decimal exp and logarithms, and to build power, gamma and the inverse hyperbolics on top of them. That helper's name is taken, so I rename it to detail::MXDecimalScaledExp and use the freed name for the public MXDecimalExp. The unscaled calls in sinh and cosh then go through the public function. Alongside exp I declare MXDecimalLn, Log10, Log2 and LogToBase, and add MXDecimalGamma. MXDecimalFactorial becomes MXDecimalGamma(x + 1) for non-integers.

For roots I don't want to keep going through pow(x, 1/index). A value like 1/3 cannot be held exactly in decimal, so the cube root of 8 would never land on 2. A separate MXDecimalRoot takes an integer index of magnitude at least 2 and computes the root directly, exactly where the result is exact. Any other index falls back to MXDecimalPower(x, 1/index). That means a negative radicand has a root only when 1/index is an integer. The sqrt and nthroot builtins switch to it, and the sqrt comment loses the note about doubles. The power body leaves the square-root and factorial source, whose header comment becomes "Square root and factorial".

These are the edge cases I am specifying:
- A negative base accepts only integer exponents.
- 0 to a negative power is not-a-number.
- Results above the record's range are not-a-number, and results below it are 0; exp reaches not-a-number from about e^380.
- A logarithm of 0 or a negative value is not-a-number, as is a logarithm whose base is 1, 0 or negative.
- Gamma is not-a-number at 0, -1, -2 and so on.
- Logarithms that equal a fraction with a small denominator are rounded once: log10(1000) is 3 and log2(0.125) is -3.
- Powers with a short exact result come out exact: 4^0.5 is 2 and 0.0625^-0.25 is 2.
- Exponents beyond 10^18 must still be handled accurately.

The accuracy test table needs to accept two-argument functions, with the argument written "x;y" and the function stored as a variant of unary and binary pointers. It should require 36 digits for exp, ln, log10, log2, acosh, asech, gamma and pow. Root gets 35, because a fractional index is first rounded to 38 digits as 1/index. The reference values should cover the ends of the range, huge exponents, and the exact cases above, so a quiet fallback to double precision cannot pass.